The main window source still includes the command-line header even though form creation no longer parses arguments, since "/CLOSE" is handled in main before any window exists. It also marks the unused argument in an old-fashioned way. Tidy this up so the file carries no stale dependencies and reads cleanly.

TfrmGlintpen::FormCreate takes the argument list but never reads it. The comment explains why: "/CLOSE" is sent before any window exists, so such a start never reaches this point. The body only sets up the InstanceRegistry and its request handler. Even so, the file still includes CommandLine.h, and the argument is silenced with Q_UNUSED inside the body. Before dropping the include I need to confirm that nothing else in this file uses a symbol from CommandLine.h, so that the build still passes. Headers pulled in only through it also need a look.

I keep the parameter rather than removing it, because callers probably still pass the arguments and changing the signature would spread to other files. Marking it [[maybe_unused]] in the signature states the intent where the parameter is declared, and it removes the macro from the body. Nothing changes in behaviour, so the existing window tests should keep passing. Separately, the settings test in another file now builds its expected message in a local variable first, which reads more easily.